Importing an HTML Help project or compiled help currently drops the help's default topic, so the imported project has no default page even when the help names one. The default topic should become the project's default page, with a note in the import's notes when nothing matches. Readers of a help should also be able to report files they could not take, so those show up in the same notes instead of being lost.

Today the importer's pageOfReference resolves a reference from the project file or a sitemap. It splits the link, rejects any scheme other than ms-its or mk, and strips the part before "::". It then looks the path up as written and again percent-decoded. It never resolves "." or "..", and it assumes the reference comes from the top folder. I want the same rule for the default topic and, later, for links inside pages that sit in subfolders. So I'm moving it into the header as referencedPaths(folder, reference). It returns the candidate paths in order: as written first, then decoded, with duplicates dropped. A reference that climbs above the top, or resolves to empty, yields nothing. After "::" the folder resets to the top, because the path names the help itself.

SourceHelp gains defaultTopic and a list of notes (the file as the help names it, plus Shift_JIS text). Both readers still need a look so they fill these in. The import copies the notes first and then, after reading pages, finds the default page, noting when none matches. Tests should cover folder resolution with "..", the ms-its inside-path case, percent-decoded fallback ordering, and an out-of-tree reference returning empty.